The module-record tests spell out the same steps over and over. Each one fetches the class factory before making the camera object. Each writes a whole frame of one byte value and checks the write succeeds. Each then takes the frame and checks it is fresh, uniform and holds the expected first byte. The copies have also drifted apart: some takes check uniformity and some don't, and some writes use ASSERT where others use EXPECT. I want these tests to read as their intent and to check the same things everywhere, so the cross-process guard behaviour is easier to follow and harder to weaken by accident.

In this fixture's SetUp I get IClassFactory through module_.GetClassObject and then call CreateInstance for IID_TranslateData_buf. The same two-step dance appears in the object tests and the registration tests. I plan to put it on the module wrapper as one call that does what CoCreateInstance would: get the factory, return its failure if that fails, otherwise create the instance. SetUp then becomes a single assertion. The other fixtures can use it too.

Inside the tests the repetition is heavier. Almost every guard test begins by filling a std::vector with kFullFrame bytes of 0x21 and asserting that sink_->WriteFrame returns S_OK. Many end by declaring first and uniform, calling Take, and comparing. The checks are not consistent. WriterLockOfAProcessIdUsedAgainIsTakenOver, the 0x99 take in the lock test, and the 0x21 take in the ended-process test never check uniform. The id-reused test also writes with EXPECT, so a failed write runs on into misleading failures. I'll add two fixture members. One writes a uniform frame of a given byte. The other expects an Injected take that is uniform and starts with that byte.

Since WriteUniform asserts, a fatal failure inside it only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a record that never got its frame. ExpectUniformTake uses only EXPECT, so it can be called bare. I'll keep it non-fatal, in line with how the takes were checked before. Making every take uniform-checked tightens the id-reused test and the 0x99 and 0x21 takes. I believe those frames are whole, so the stricter check should hold, and it's worth confirming they pass.

A few places need care. ChangeUnderWayInAnotherProcessMakesReadsBusyUntilItEnds still makes a direct WriteFrame call that must return HRESULT_FROM_WIN32(ERROR_TIMEOUT) while the helper process holds the copy. That one can't go through the helper, which demands S_OK. Once the initial write becomes a helper call, that test needs its own local frame. I'll give it 0x22 so it can't be confused with the earlier frame or with the helper's 0x77. The lock-held test still has a local "other" vector used for a write that must fail and later succeed. I'll leave it, and only replace the final take with the helper. In ChangeLeftHalfDoneByAProcessThatEndedIsNeverTaken, the reader-first branch expects Standby and never checked first or uniform. So it can call Take() with no arguments and the locals can go.

I've decided against a fuller helper that writes and then takes in one go. The tests poke at the record between write and take, for example setting writeTick or checking guard_->writer. A combined helper would hide that ordering. Returning the first byte and a flag for the caller to check also keeps the scattered EXPECTs, so checking inside the helper is cleaner. The fixture's comment on Take stays as it is.

The behaviour under test doesn't change. The Standby and Injected outcomes, the stale-frame flag clearing, and writer takeover after a process ends are all still asserted exactly where they were. What I'll verify is that every test still passes, now with uniformity checked on every injected take. The other fixtures that build the camera object should also pass once they switch to the new module call.